When the folder's lock file already exists but belongs to another user, the start does not always say so. If that user's file cannot be opened, for example because its permissions shut us out, the start probably fails with a vaguer open error instead of naming the file and its owner. The user should always get the same clear message: the lock file belongs to that user, and they should remove it and start again.

In FolderLock::tryLock the code first tries to create the lock file exclusively. When that fails with EEXIST, it opens the existing file with O_RDWR | O_NOFOLLOW. Only after a successful open does it fstat the descriptor and compare st_uid with geteuid() to refuse another user's file. That check depends on the open working. A foreign file that is mode 0600, or otherwise not writable for us, fails the open with something other than ENOENT, so we never reach the check. The user then probably gets an open-failure report from the fd < 0 branch, not the ownership message. So in the EEXIST case I look at the owner before opening: fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW, and refuse if the owner differs. With no-follow, another user's symlink in that place is judged by the link's own owner, not by its target. If fstatat fails, for example because an ending start has just removed the file, I fall through to the open, whose ENOENT already loops to the next attempt.

The check after the open stays. The file can be swapped between the stat and the open, and the descriptor check is the one that is tied to what we actually hold. To keep the two refusals worded identically, I pull the message into a local lambda, foreignFile, taking the owner's uid. A test should create a lock file owned by another user that we cannot open, which probably needs the superuser. It should assert that the start fails with exactly this message, naming the path and the user.